The OutputPlanner test "PlacesTokensAndSubfolders" also checks how a project name holding slashes and a colon turns into a folder name. That is a separate concern from placing tokens and subfolders. The test should cover only tokens and subfolders, so a failure points at one behaviour.

Today the test plans "{project}/{name}" with the project "Site A/B: North" and expects "Site A-B- North" as the folder. The other cases check a trailing slash in the pattern ("{name}/" gives root / "b.jpg"), collapsing of a double slash ("x//{name}" gives root / "x" / "c.jpg"), and a subfolder argument with leading, doubled and trailing slashes. Only the first case depends on how characters in a project name are replaced, which is a different rule from how the pattern's own separators are handled.

I'll drop that assertion and leave the other cases as they are. I won't rewrite it with a plainer project name, because the test already covers placement through the pattern and subfolder cases. Dropping it may leave the replacement of '/' and ':' in a project name untested. I still need to check whether another test pins that down. If none does, it should get its own focused test, so the rule keeps coverage without mixing it into the placement checks here.